The sync server can only keep its users, sessions and state documents in a local data directory guarded by file locks. That rules out running several server processes against shared storage. We want the server to optionally store everything in a PostgreSQL database instead. The handlers should behave the same on either storage. A database outage should tell clients to retry rather than fail hard.

Today Service owns its storage directly. It holds data_dir_, a ServerCache over that directory, an in-memory LoginLimits, and a login_mutex_. login_user takes the mutex and an ExclusiveFileLock from lock_server_store, copies the cached ServerConfig, and searches users itself. Helpers in the implementation, such as drop_oldest_sessions with kMaxSessionsPerUser, edit the file's session list. None of this can be shared with a database. I'll therefore move everything storage-related behind an abstract ServerBackend that Service holds as a unique_ptr. That covers finding users, recording failed logins, login_retry_after, sessions and documents. The header then includes server_backend.hpp in place of the cache and limits headers, and LogSink and the session cap probably move there too. Folding the file-lock and mutex logic into the file backend is cleaner than branching on storage mode inside every handler.

The constructor change ripples outward. RunningServer needs a storage description instead of a path and builds the backend through an open_backend factory. It should claim the data-dir lock only when no database is configured. run_server and add_user change the same way. In respond, a generic Error currently becomes a 500. When backend_->unreachable() reports true, it should instead be a 503 with Retry-After, since nothing was committed. Tests should run the same server suite against both backends. They should check the stored snapshot, the session cap, login throttling, and the 503 path when the database goes away.